When a record file can't be opened, the reader gives one generic "cannot read file" message with the system error string. This happens even when the file is simply missing or the path is a folder. The user should be told plainly which of these went wrong, so a damaged or incomplete backup folder can be diagnosed.

Right now the RecordFileReader constructor folds two checks into one condition: QFileInfo(path).isFile() and file_.open. Both failures throw the same RecordFileError at line 0, "无法读取文件：%1" with file_.errorString(). When the path is missing or is a directory, open is never tried, because the isFile check short-circuits first. So the error string is probably empty or meaningless, and the message says nothing useful. Callers that read whole folders, such as the new file-set code, surface this message to users, so it needs to name the real fault.

I'll split the condition into three checks. The first uses QFileInfo::exists and throws "文件不存在。". The second throws "不是文件。" when the path exists but isn't a regular file. Last, the open failure keeps the existing message with errorString, which now only appears when open really failed. The fieldCount check stays first, and the GBK check stays last. Tests should pin each message: a missing file, a directory at that path, and an unreadable file.